Two gaps in reading a workbook's model. First, a model built with another optimisation add-in's markers, or using another simulation add-in's definitions, cannot be read at all; the user has to rebuild it by hand. Binding should accept it when asked, and report clearly what was or was not brought in when the import fails. Second, large models compile slowly. Each function's chain recompiles and stores cells that other functions share, and every cell of an array block re-checks the same block formula. Both gaps should go, with no change in results.

Today the reader takes each cell's formula straight from ReaderSource::readCell. Nothing can replace that text. For another add-in's model, though, the cell's own formula is often a marker or a foreign function call, and it has to be read as something else. So I want a map on FormulaReader from cell key to the formula the import chose, plus an AddinReport that holds what the import found. The reader's cell reading goes through one helper. It asks the source first. If the cell's key (CellReg_cellKey of sheet, row and column) is in the rewrites, it replaces the ReaderCell with one built from the rewritten text. That drops any array block information, which is what I want for a cell whose meaning was rewritten. The range filling that used r->source->readCell directly has to call this helper too.

The import needs the workbook in the form the add-in import module reads it. Rather than force every source to supply it, ReaderSource gets a virtual addinWorkbook() that returns null by default. The import can then fail cleanly on sources that cannot give a workbook. Existing sources and test sources keep compiling unchanged. The import is opt-in through Reader_bindModel's options: kReaderImportMarkers and kReaderImportSimulation take the values 1 and 2, and kReaderBigM stays at 4. When an import fails, bindModel returns false and the reason sits in the reader's report. I also expose Parse_formulaOf so the import can ask for a cell's formula text without setting up a symbol.

For speed, I first look at the chains. Parse_compileCell fills a separate std::vector<Symbol*> order for each function. A cell shared by many functions is therefore listed again in every chain. Instead I keep one model order, shared through a std::shared_ptr<CellChain::Order>, with its own stamp in Symbol::placed (modelStamp), so each cell is placed once, after what it references. Parse_compileChain then describes a function's chain as spans of that shared order: what the cell references, with itself last. The reach vector, indexed by serial, caches the spans each placed cell runs, so a later chain through the same cell reuses them. Prog_runChain therefore takes a CellChain instead of a vector. Its callers and the item's leftChain need checking, and the existing test that expects a chain size of two probably still holds.

The array-block check is the other cost. inBlock lowercases the whole formula and searches it for countif( and sumif( for every cell of the block, although all those cells share one formula. I move that test out as Parse_picksByCell and cache the verdict on the reader in judgedBlock and judgedPerCell. A block is judged when its range differs from the one judged last. Cells of a block usually arrive in a row, so this almost always hits. If blocks interleave, the worst case is judging again, never a wrong answer. The guard also has to reject blocks of fewer than two cells before it consults the cache.

The symbol table side changes too. Single cells move out of the byKey hash into a paged CellIndex, while Prog_findSymbol still finds them by canonical name. The reader therefore needs to use Prog_findCell and Prog_addCell. The header also picks up memory, unordered_map, the add-in import header and Model_Chain.h.

Tests should pin down the following. Every spelling of a cell, across the row 64/65 page boundary, resolves to one symbol, found by position, while a range keeps its own. An array block whose formula uses COUNTIF or SUMIF still runs cell by cell and gives the same values as before. A plain block still runs once. With no import option, binding behaves as it does now. An import against a source whose addinWorkbook is null fails with a report rather than crashing.